Tests share the process-wide class registry and must clean up by hand: they remove the classes and protocols they registered, or reset the whole registry. Forgetting a name leaks state into other suites. Each test should get a registry of its own that goes away when the test ends. The registry's public interface should then no longer carry test-only removal.

Right now `ClassRegistry::shared()` returns a function-local static, so every suite in the process writes into the same registry. To undo their registrations, fixtures track names and call `removeClass`/`removeProtocol`, or call `reset`. That is fragile. HostFixture, for example, removes EchoPlugin before re-registering it because other bridge suites share it, and a leftover class like FailingStart survives unless someone remembers it. Removal also weakens the header's promise that a handed-out `Class*` stays valid.

I'll route `shared()` through `ns::SharedInstance<ClassRegistry>::get()`. This probably lets a test install a scoped replacement with `ns::ScopedSharedInstance` and get the old one back afterwards. Then I can drop the three removal methods and state that classes are never removed. DeviceFacts and Telephony get the same treatment, losing their `reset`. Every fixture that called the removal methods must hold a scoped instance instead. A test should pin down that a class registered inside one test is not visible to the next.